When a file can't be saved or found, each call site builds its own fault message by joining a label, a line break and the uppercased path. The save path and the CFG lookup duplicate this. I want one shared way to report a file fault so these messages stay consistent and the call sites stay short.

In WriteEditInfo, once any entry fails to save, the code reports a single fault. The message is "File not saved: ", then text::kLineBreak, then text::UpperCase(failed_path). That is the only reason the file includes base/line_breaks.h. GetCFGPath builds "File not found: " the same way. So the layout of the message (label, colon, line break, uppercased path) is written out by hand at each site, and it can easily drift.

I'll move that formatting into a shared helper, ReportFileFault, which takes the module, a bare label and the path. Each call site becomes one Step that passes "File not saved" or "File not found". Then the line_breaks include can go from both files. The codepage include probably still serves other uses here, so I'll leave it. The helper has to produce exactly the text these sites build today. A test should check that a save failure yields the label, a line break and the uppercased path, with exactly one report per file however many entries failed.